When a log line or trace record hits a full file system, the file can keep a partial fragment of it, and the line is then also sent to standard error. The result is a torn entry in the file. A line or record should land in the file whole or not at all, with the fallback to standard error unchanged.

Right now `emitTo` opens the destination without blocking and hands the line to `kylibcurl::detail::WriteAll`. If that fails, it closes the descriptor and falls through to standard error. The trace writer's `Record::WriteTo` also calls `WriteAll`, but it ignores the result. The failure case is a file system that fills up partway through: it accepts some bytes of the line and then refuses the rest. `WriteAll` reports failure, but the accepted prefix stays in the file. So the log file ends up with a broken line and no newline before the next entry, even though the full line was also sent to standard error. I want a single append helper, `AppendWhole`, that writes the whole buffer or, on failure, leaves nothing behind. Probably it should remember the file size before writing and truncate back to that size when a write falls short. It needs to live next to `WriteAll` so both callers can use it.

Both call sites switch to it, and both comments now say the file keeps none of a line it cannot take. In `emitTo` the fallback to standard error still depends on the boolean result, so `AppendWhole` must return false whenever it gave up. A FIFO destination can't be truncated, and because the open uses `O_NONBLOCK`, a stalled reader can also cause a short write. The helper needs to handle that without throwing. I still need to check how it behaves there. A test should fill a small file system, or simulate a short write, and then assert that the file is unchanged and the line appears on standard error.